A domain build with `VelboModeler::buildDomain` can run for a long time when the divisions are fine, and a caller has no way to stop it once it has started. We need a way to cancel it: the caller sets a check with `setInterruptCheck`, and the build asks it as it goes. When the check says stop, `buildDomain` should give false with a clear error. Like any other failed build, it must leave the model, its earlier domain, the reset flags and the live-instance counts as they were. The check must only ever be called on the caller's thread.

Today `buildDomain` makes a `VelboSecDeformRC` on the current model and calls `interactionSurface`. That either fills the points through the domain sweep on the configured number of threads, or falls back to the model path. Either way it runs to the end. The failure handling is already in place: `BuildUndo` restores the model on any outcome but success, and the earlier domain in `m_interactionPointsMap` is only replaced once a new one exists. So a cancelled build can reuse that path entirely, as long as it comes out of `interactionSurface` as a null result.

I want the question to reach the deformator, and through it the sweep's `run`. The sweep should ask only on the calling thread: between its own pieces of work and while it waits for the workers. When the answer is true, the workers finish their current piece and `run` gives false. The model path should ask before every point. I prefer this to letting each worker call the check. A user's callback is likely tied to a UI or other single-thread state, and making it thread-safe should not be their burden. A shared atomic cancel flag would also work, but a callback covers polling a flag as well as anything richer, so it is the more general interface.

The deformator returns null without a message when it is stopped, so `buildDomain` has to tell interruption apart from a genuine null. I plan to wrap the check in a small sticky lambda. Once it has said true it is not called again, and it records `interrupted`. `buildDomain` then prints "ERR: Cannot build domain: interrupted" instead of storing anything. The check is copied just before the deformator is made, so a callback that replaces the check mid-build changes nothing. `modelId` is likewise fixed for the whole call, so the domain still goes to the model the build began on.

Edge cases I care about are the places where the stop can land. It can land at the very first question, before any point is made, or while the triples are being made. It can land among the pieces of work, with one thread and with several. A check that never says stop must not alter the result. When no check is set, `stop` stays empty and the build should go on as it does now.

The tests belong with the existing domain-failure tests, since the contract is the same: everything as it was. I use 5 directions of 50001 points (degree division 1, ratio division 50000), so there are enough pieces for a dozen questions. A counting check stops at question 1, 3 or 8, under thread settings "1" and "4", starting from the state with an earlier domain and sliced meshes. For each run the test checks:
- the error text and the log lines for start, deformator and "Return false";
- that the check was asked exactly `stopAt` times and never off the creating thread;
- that the model state and reset flag match what they were before.

A second test checks that a build with a check that never fires matches a plain build, and that the check was asked at least 8 times, all on the calling thread.

Finally, the model path needs its own test, because the sweep hands some sections off to it. A bar listed twice does that. The test builds such a section directly with `SectionFixture`, runs `interactionSurface(2, 4, ISO_UNIFORM)`, and expects one of two outcomes. With no stop, it gets 45 points and 45 questions. With a stop at question 1 or 7, it gets null after exactly that many questions. In both cases there is no error output, and the live counts end where they began.